When two printer calibrations for different queues are saved to the same printer settings file at the same moment, one of them can fail or lose its section. A save that starts while another is still half written treats the other save's temporary file as a leftover and removes it. Both calibrations should succeed, both queues' sections should survive in the file, and no temporary files should remain afterwards. This matters because scripts can run several calibrations side by side. We also need a test that proves this reliably and does not depend on timing.

Today a save writes a temporary file beside the target and renames it into place. Before that, it clears out any temporary files that belong to the same target, because a save killed halfway leaves one behind. That cleanup assumes nobody else is saving. When two calibrations run at once, say for "Oficina" and "Sala", the second save can delete the first one's temporary file in the middle of its write. Even if that does not happen, each save reads the file and writes it back whole, so the later one can wipe out the earlier one's section. The file_io side is changing to match: temporaries are created exclusively ("wbx", retried up to kNameAttempts) so two saves never share one, and the leftover sweep runs only for a save that holds the folder's lock. This file needs a test that exercises that guarantee across two real processes.

I reuse the fork-based approach the kill tests already use. A helper, StoringChild, forks a child that installs a write observer through SetWriteObserverForTesting. When the child reaches a chosen WriteStage, it writes a byte to a report pipe. If it has a goOn pipe, it then blocks reading from it. All this happens inside its call to StorePrinterOffsets with {1.5, -0.8}. It exits 0 on success, 2 if the store throws, and 3 if the pipe handshake fails. The first child stops at HalfWritten, and the parent waits until it hears from it. The parent then starts the second child for another queue, watching for TemporaryCreated without a goOn. I could have made the test sleep and hope for an overlap, but the pipes give an exact interleaving. The first save is guaranteed to be mid-write when the second begins.

The parent polls the second child's pipe for up to 1000 ms and then releases the first child either way. I deliberately ignore the result of poll. Once the save is serialized, the second child should not reach TemporaryCreated until the first finishes. But the assertions look only at the outcome, so a slow machine cannot make the test flaky, and the wait cannot turn into a deadlock. Afterwards both children must exit with status 0. ReadPrinterOffsets must return a non-default PrinterOffsets for both queues. TemporaryFilesIn on the folder must be empty, so the exclusive naming and the locked sweep leave nothing behind. All six pipe ends get closed.

This file needs poll.h and the printer calibration header for StorePrinterOffsets, ReadPrinterOffsets and PrinterOffsets. One thing still needs checking in the calibration code: the lock has to cover the whole read-modify-write of the settings file, not just the rename. Otherwise the second queue's section could still overwrite the first.